The file-open dialogs for the students import, the structures import and the STS Web import all carry the same caption, "Fichier ARENA". The STS Web file is not an ARENA file at all, and the two ARENA imports look identical, so a user cannot tell which file is being asked for. Each dialog should name the file it actually expects.

Each SourceImport accessor (Eleves, Structures, Sts) builds a static descriptor. One of its fields is the dialog caption, and all three set it to "Fichier ARENA". That caption is plainly a copy-paste leftover. For Sts it is simply wrong, since that entry's filter offers plain XML and its default name is empty, nothing ARENA-like. For the two ARENA exports the caption is accurate but gives no hint of which export is wanted. I'll give each its own caption: "Fichier ARENA des élèves", "Fichier ARENA des structures" and "Fichier STS Web". I won't move the caption into shared code or derive it from another field. It is already a per-source field, so the fix is just better values.

The comparison dialog elsewhere reuses the same "Fichier ARENA" caption for a file that may come from SIECLE or STS Web. It should get a caption of its own too, something like "Export précédent à comparer". I'll leave the filters and default file names untouched. A test should check that each source's caption is what the user sees when the dialog asks for a file. It should also check that no two sources share a caption.